This report file has its own local way of resolving a team (ploeg) number to a display name for a pool. Other places in the program probably resolve team names too. The report should use the same shared team-name logic so that names stay consistent everywhere and the code is not duplicated.

Right now this file has a helper, PloegNaam(const Poule&, int). It returns p.Ploegen[ploeg].Naam.str() when ploeg is between 1 and MaxPloegen inclusive, and an empty string otherwise. This kind of lookup is generic pool logic, not report logic. Keeping a private copy here means any change to how team names are resolved has to be made in more than one place. I plan to move it into a shared pool header, pool/rennernaam.h, which the report includes alongside sorteren.h and tekst.h. Then I can drop the local definition. Its callers keep using the name PloegNaam, so they should not need to change.

The shared version has to keep the exact same bounds: 1 up to MaxPloegen, with an empty string for 0, negative values or anything too large. A rider with no team probably carries 0, and the report must still print blank for that rider. I still need to check whether other files define their own PloegNaam, which would cause a clash or a duplicate symbol. A test should cover ploeg values 0, 1, MaxPloegen and MaxPloegen+1.